The file has two small formatting problems. There is an extra blank line between the closing of the anonymous namespace and `TDbParams::Add`. Inside `BindParams`, a continuation line is misaligned by one column. The file should match the project's formatting style so that formatter checks pass and diffs stay clean. Behavior must not change.

The code already does what it should. The first issue is two blank lines between the `}  // namespace` comment and the definition of `TDbParams::Add`, where the style wants one. The second is in `BindParams`. For an input parameter with a non-null value, the size is computed with a ternary that picks the string length or the byte length. The false branch, `: p.Value.AsBytes().size()`, sits one column to the right of the `?` it pairs with. An auto-formatter would probably flag both spots, so I bring them in line with what it would produce.

This is whitespace only. I am not touching tokens, conditions, or casts. The `static_cast<int>` and the choice between `Holds<std::string>` and `AsBytes` stay exactly as they are. No other code depends on this. No new test is needed; the existing tests for parameter binding should pass unchanged, and ideally the formatter check should report this file as clean afterward.